The minimum-rate trickle case in the sim test cases ("10 bytes every 0.3 s") checks only that the run ends as timed out. It never checks that the bytes that already arrived are kept in the part file. It should pin that down, so a later change that drops those partial bytes on a rate timeout fails the test.

Today the trickle case sets MinimumRateWindowMs to 1000 and expects okTimedOut, and its LimitSeconds is 4 * 1 + 0.3 + 4. Each piece comes well within the time limit, but the window brings too few bytes, so the try and the tries after it time out. The case leaves PartKept at its default. That default is probably false, which means nothing asserts what becomes of the bytes already written. A timeout from a slow peer is exactly when a resumable part is worth keeping, so the case should say so. I set trickle.PartKept = true rather than adding a separate case, because the scenario is already the right one and only the expectation is missing.

I also extend the comment so it states that the bytes that came are kept. The test then pins down two things: the outcome stays okTimedOut, and the part file survives with its partial content. The part-file locking is being reworked into LockAsNamed elsewhere at the same time, but that rework only moves the lock-and-name check out of TPartFile::Open unchanged and does not touch what becomes of bytes already written. I still need to check how the harness checks PartKept, whether by existence or by size.